When the XML document reader refuses a document, callers learn only a result code. They cannot tell where in the document or in which element it broke, or why. Users who open a damaged package need that detail to report or diagnose the problem. The reader should keep the byte, the element and the reason of a refusal.

Today this XML reader class in the DWFUtil namespace exposes only root() and elementCount() after a parse. A refusal in parseHeldBuffer surfaces as a bare DWF::DwfResult::Enum. The zip archive reader, the W2D stream and the plot renderer are all getting the same treatment: each keeps a platform::Failure with the offset, the entry or opcode, and a text, and hands it out through a failure() accessor. The package reader then takes that record over for the entry or document that failed. So this reader should hold its own failure_ member and offer a const failure() accessor. It should not invent a separate error string or change the return type, which would break every caller of the result-code API.

The record has to be empty after a successful parse, as the header comment promises. That probably means resetting it at the start of each parse, so a reused reader does not report a stale failure. The spots in the implementation where parsing is refused still need a look, so each one fills in the byte offset and the element name. A test should feed a malformed document and check that the offset, element and text are set. It should also parse a good document afterwards and check the record is cleared.